When the disk fills up during a history write, the recorder often does not recognise it as a full disk. The failure usually appears when a transaction is committed, and there it gets reported as a generic error. The store is then closed and reopened as if the database had a problem. Closing can briefly free space, so recording flickers on and off instead of waiting. A failed commit should report the real cause, so a full disk is seen as a full disk. The store should then hold its connection and retry later, without churning.

Today HistoryStore opens each write with m_db.transaction() and ends it with m_db.commit(). createSchema, writeFrames and writeRollup all do this, and any failure goes to fail(m_db.lastError()). fail() classifies the error into m_fault, keeps the text, and calls m_db.rollback() if the database is open. The individual statements run through exec(), which uses a QSqlQuery and passes q.lastError() to fail(). So statement errors keep SQLite's own result code.

The weak spot is the commit. QSqlDatabase::commit() drops SQLite's result code, and that code is what tells us the disk is full. A full disk often surfaces only at COMMIT, when pages are actually flushed. At that point classify() gets an error it can't map to DiskFull. The recorder then treats it as an ordinary fault, and its storeFailed path closes the store. Closing checkpoints the log into the file and can free a little room for a moment, which explains the flicker.

My fix is a private commit() helper that runs a plain "COMMIT" through exec(), so the error comes from a QSqlQuery with the code intact. To stay consistent, I'll start transactions with exec("BEGIN") instead of m_db.transaction(). In fail(), I'll issue "ROLLBACK" as a query instead of m_db.rollback(). Mixing the two would probably confuse the driver's own idea of whether a transaction is open: Qt would believe it began something it never saw end, or the reverse. I could instead dig the native handle out of the driver to read the extended code, but that ties us to driver internals. Plain SQL keeps every path going through exec() and fail().

Edge cases. When COMMIT fails with a full disk, SQLite may leave the transaction open. fail() runs inside exec() and then issues ROLLBACK, so the write is undone and the connection is left clean for a retry. When no transaction is open, ROLLBACK just errors and the result is ignored, as the existing comment already says. The bare QSqlQuery temporary in fail() must not overwrite m_fault or m_faultText, and it doesn't, since those are set first. The header needs the commit() declaration.

The recorder has to change with this, or the better classification buys nothing. storeFailed should keep the connection open when the fault is DiskFull. The writer loop can then no longer use store.isOpen() to mean "healthy". It needs its own failing flag so it waits for m_retryAt, skips rollups while failing, and still retries the open when the store is closed. A test should fill the database on purpose, for example by capping its size, so that a write fails at commit. It should then check that fault() reports DiskFull, that the store stays open with no transaction left hanging, and that a write after space returns succeeds without reopening.